There is no way to find out which MIDI output devices the interface offers, or which selector entry maps to which device, without building the whole component. Callers such as tests or other setup code need that device list and its order to choose an output without reaching into the selector's internals.

Right now the MidiInterfaceClass constructor walks juce::MidiOutput::getAvailableDevices() and fills outputDeviceNames itself. That list is private. The ComboBox ids come from its order, and numOutputDevices + 1 is the id that gets selected, which is probably the "none" entry. Nothing outside the class can get the same names, so code that wants to pick "the device at id n" has to guess. I'll move the enumeration into a static listOutputDevices() and initialise outputDeviceNames from it in the member initialiser. I'll also add a const getter for the list captured at construction.

I'm keeping both rather than only a getter. The static function answers "what's available now" without creating a component. The getter answers "what did this instance's selector list", and those two can differ if devices are hot-plugged. The header comment should state the id mapping: index i has id i + 1. I still need to check that outputDeviceNames is declared before numOutputDevices and outputSelector, so the initialiser order is right. A test should pin down that getOutputDeviceNames()[i] matches the selector item text at id i + 1, and that an empty device list still gives a valid selector.